The command-line helpers (processing a start-up parameter, extracting a "-runscript:" path, and encoding or decoding the parameter block a second start hands over) have capitalised names, unlike the lowercase-first function names used elsewhere. They should follow the project convention, with no change in behaviour, so the API reads consistently.

The header declares ProcessParameter, RunScriptPath, EncodeParameterBlock and DecodeParameterBlock as free functions in the zorva namespace. They handle lowercase-insensitive "-runscript:" detection, run only existing .zvs or .txt files after the first show, and build the zero-terminated block. I am only renaming them to lowercase-first names; the bodies, the kInvalidDataStructure text and the block layout stay as they are. Every caller changes with them: the implementation file, the instance handover code (which I am also moving to handOverToRunningInstance), the tests, and Application. ReceiveParameterBlock and similar names probably still need a look in a later pass.

The catch is Application, which already has a member processParameter taking one argument. Inside it, an unqualified call to processParameter would find the member and fail to compile. I will qualify it as zorva::processParameter rather than rename the member, which keeps the change small. The existing tests only need the new names, including the RunScriptPath suite name. They already pin down prefix removal, the 30-byte block for two parameters, the empty block and truncation at a double zero, and they should pass unchanged.